Two test suites each carry their own copy of the same SQLite helper: it counts the rows a database file holds on its own, apart from its write-ahead log, by copying the file and counting rows in the copy. The copies have already drifted, since one deletes its copy afterwards and the other does not. Keep one version both suites can share.

In the log-storage test, TheLogIsCopiedBackIntoTheFileOnceItHoldsFourMebibytes defines a lambda that copies databaseFile() to "alone.sqlite" beside it and opens that copy. It counts rows in "logs", returning -1 if preparing or stepping fails, then finalizes, closes and removes the copy. The WAL checkpointer test has a rowsInFileAlone() member doing the same against table "t", copied into home. That one opens through the fixture's open() and never removes the copy.

I am moving the body into a shared test::rowsInFileAlone(path, table) in a new ZESqliteTestSupport.h, included by both files. Each caller becomes a one-line wrapper that passes its own file and table name, so the tests themselves keep the same call sites. The table name now comes in as a parameter, so the query is built from it. That is fine for test code but is worth noting. The shared helper needs to decide where the copy goes, probably next to the source file, and whether to remove it afterwards; removing it is the tidier choice. The -1 result on failure should stay, so a failed count still shows up as a failed assertion. The existing checkpoint and four-mebibyte tests already exercise this helper, so they stay the check on it.